Printing a count listing has gaps. When the print queue refuses the document at the moment the job ends, the command still reports success, so the user believes the listing was printed. Large tables also give no sign of progress and cannot be cancelled part way.

The wanted outcome is this. A refusal at the end of the job fails the command with the printer error. Progress is reported while the counts are read and again while they are placed. A cancel stops the print and discards any job already started. In every case the printer is free for the next print.

Today `printListing(grid, printer)` opens a job on the printer, draws the listing and ends the job. The fake backend records each job with its texts and a final state. An existing test already covers a failure while drawing: the job is discarded and the next print succeeds. Nothing yet covers a failure at the very end of the job, or a print that reports progress and can be cancelled.

The end case matters because the queue only takes the document when the job ends. The Qt side now draws into a spool file and sends it to the queue itself, because Qt's own CUPS engine drops the queue's answer. That answer has to surface as the command's failure. I'd raise `EPrinter` with `Reason::InvalidPrinter` rather than a new reason, since from the user's view the queue would not take the job. The fake backend probably needs a switch for this, something like `refuseAtEnd`; I still need to check how it records the end. After the refusal, `printer_->printing()` must be false and a second print must end normally with its texts. Otherwise one bad queue answer would leave the printer stuck in a job.

For progress I want two passes over the same total: one while reading the counts, one while placing them. Each pass gets its own ending. A 50 × 200 grid gives 10000 counts, with reports at 4096, 8192 and 10000. So a test can compare the recorder's calls to that triple twice and check `endings` is 2. I considered one combined operation for reading and placing. I prefer two because reading happens before any job exists, and that fixes where a cancel lands. Passing a progress pointer must not change the output: the job printed with progress should have exactly the texts of the one printed without it.

Cancellation has three edges worth pinning. A cancel on the first call falls in the reading pass and must start no job. A cancel on the fourth call is the first placing report; it must abort the job already begun. A cancel on the sixth call comes after the last count was placed, but before the job ends, and must still discard the job rather than end it. Each throws `ECancelled`. Each leaves the printer not printing. The number of endings must be 1 when cancelled during reading (calls up to 3) and 2 otherwise, so the placing pass is closed even when cut short.

The tests should loop over those three cases on one fixture, checking the job count and the aborted state each time. They should then finish with a plain print that ends normally, proving no cancel leaves state behind. The refusal test stays separate and checks the error reason. `ProgressRecorder` with a cancel-at-call count is what these tests use; whether it needs that option or already has it still needs a look.